If the language is changed while a news refresh is running, that refresh still finishes with its status line in the old language. The result is a Danish "complete" message next to menus that are now in English. A run in progress should pick up the newly chosen language's status texts and end in that language.

UpdateNews builds a context for the refresh before it starts. It copies Label1's and Label2's texts into updatingText and completedText, converted with toCp1252, and the run reads those copies. Because the run yields to events through yieldToEvents, the user can pick a language mid-run. applyTexts then updates the labels, tray, mnemonics and failure line, but the context keeps the old strings. So the closing "complete" line, failure count included, comes out in the old language.

I'd rather not have the run reread the labels on every status, since that would change how the context is filled. Instead, the form keeps a pointer to the running context, forward-declaring NewsRefreshContext in the header. UpdateNews sets the pointer and clears it with a qScopeGuard, so an early exit or cancel can't leave it dangling. applyTexts rewrites both texts only when a run is active. A test should switch to English when "Opdaterer nyheder" is shown and expect "Update complete – 1 of 2 feeds failed".